PNG attachments are not shown as pictures today. A part with the content type image/png, or the older image/x-png, is treated like any non-image part. An icon whose entry is a whole PNG file, which is usual for large icon sizes, fails with "PNG icons are not supported". PNG should decode to the same ARGB pixels as the other formats. That covers every colour type, bit depth, interlacing and transparency form. A damaged, truncated or oversized file must still raise a clear exception and not crash or take a large amount of memory.

At present image_kind_of maps image/png to image_kind::none, so part_image skips PNG parts. decode_ico refuses an entry that starts with the PNG signature and reports "PNG icons are not supported". The other formats already go through C libraries, libjpeg and giflib, wrapped so that their failures become exceptions. The obvious approach is to do the same with libpng: a decode_png beside decode_jpeg and decode_gif, a png kind for both MIME names, and the icon path passing PNG entries to it. Writing a PNG reader by hand would mean writing inflate, CRC checks and Adam7 myself. libpng already does all of that and validates IHDR.

libpng reports fatal errors by longjmp, as libjpeg does. So run_png must own no C++ objects, and a png_guard destroys the read structs afterwards. The error callback copies the message into a fixed buffer, and the exception carries that text. Reading comes from the in-memory bytes through a read callback. When the data runs out, that callback raises "PNG data truncated". I cap width and height with png_set_user_limits, limit the size of each chunk, and leave text, profile and EXIF chunks unread so nothing is inflated for no reason.

Memory is the awkward edge case. A header can declare 10000x10000 in a file of a few kilobytes. max_pixels catches the huge sizes. A mid-size lie would still allocate before libpng notices the missing data. Deflate cannot expand beyond roughly 1032 to 1, so I compare the raw bits, divided by eight, against the bytes left times that ratio and reject early with "too short". The raw bits are width times height times channels times depth, so a 1-bit grey picture is judged by bits and not bytes. Zero width or height is refused as well.

Other places need changing too. The fuzzer gains a call to decode_png. The test file needs png.h, zlib.h for crc32, and csetjmp, because it writes its fixtures with libpng. Writing them makes every test picture a real file with correct CRCs, not a hand-built byte string that could be wrong in ways the decoder should reject.

The tests should cover each colour type and depth. That means 8-bit RGB, Adam7 on a 9x7 picture whose pixels all differ so each pass lands in place, RGBA keeping its alpha, 16-bit channels reduced to their high byte, 16-bit RGBA interlaced, grey, and 1-bit grey across a byte boundary. It also means 16-bit grey with alpha, tRNS as a grey value and as an RGB colour, a 4-bit palette with alpha for only some entries, and an interlaced palette. An icon whose largest entry is a PNG must show that entry. A base64 image/png part must decode through part_image, and both MIME names must map to the new kind.

For broken input I want the messages pinned. The cases are an empty or non-PNG file, a file cut after the signature, the header or inside IDAT, a rewritten IDAT holding half the data ("Not enough image data"), and a file with no IDAT at all. They also include bad CRCs in IHDR and IDAT, and deflate data overwritten with 0xFF. Header rewrites with fixed CRCs give 100000x100000, 10000x10000 and 1-bit 100000x1000 in a few bytes, plus a 2000000-wide picture, zero width and bit depth 3. The old icon case now expects "Cannot read the PNG picture".